When the kvr CLI cannot open a .dat file, for example with `new modicon` in a missing folder or `show` on a missing file, it prints only "CANNOT OPEN FILE". That hides the reason. The message should name the system's cause, such as "No such file or directory", so users can tell a missing path from other failures.

Today the CLI test expects a bare "CANNOT OPEN FILE" for both a path in a nonexistent folder and a missing file to show. The file helpers already carry a cause string. OpenRegularFile reports "No such file or directory" for a missing file, and AtomicFile refusals name their causes. The link code's CopyVoiceFile is moving onto AtomicFile and returning `out.Cause()`. So the CLI should add that cause in parentheses after its fixed message instead of dropping it. I also change the folder cause from "is a folder" to "Is a directory" so it reads like the strerror texts beside it ("No such file or directory").

The fixed message stays as it is, and the cause follows in parentheses. Scripts that match the fixed prefix keep working, and the line still starts "kvr: <path>:". The CLI test should pin the exact line for both missing-path cases. The AtomicFile and OpenRegularFile tests need the new folder wording, and the header comment on OpenRegularFile has to match.